The trailing comments on the button and language-option members in Form12's header do not line up with the first-key input's comment just below them. That reads as sloppy. The header should match the house formatting that the rest of the project is being brought into line with.

In Form12's member block, windowButtons_, optionAr_ and optionEn_ carry trailing comments at their own ragged columns. firstKey_ sits just below with a longer declaration, and its comment falls further right. The formatter aligns trailing comments across consecutive declaration lines, so this group should share one comment column. Elsewhere the same tidy-up is reflowing Form6's header, source and a training test. This is the matching touch for Form12, probably so a formatting check passes cleanly.

The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as firstKey_'s comment. I leave the declarations, initialisers and comment text as they are, including the notes naming Command2, Command8, Command7, Option_AR and Option2. I could hand-edit more of the file, but I stay within what the formatter would produce. Nothing changes in behaviour, so no new test is needed. Running the formatter again afterwards should leave the file unchanged, and the build should still compile.